When a transform averages only a part of a larger rendered input, the density reduction still reduces the whole source texture. It should reduce only the texels over the region actually needed. The result must stay identical, with the same boxes counted from the same corner, and the wasted GPU work on large sources goes away.

Today reduceDensity and reduceOnLattice take only the source and the densities or lattice. They box-reduce the full source area whenever they reduce. TransformNode::averagedInput renders its input over a lattice-aligned region and then reduces all of it, even when only part of the result is read. So I add an optional world-space `within` rectangle to both declarations, defaulting to a null QRectF, so that existing callers keep their behaviour.

In reduceOnLattice I intersect the inside rectangle with the lattice boxes over `within`, padded by one step on each side, because bilinear reads near the edge reach that far. When it falls back, it passes `within` through. In reduceDensity I restrict to a sub-range of output texels only when a single pass reduces the whole, meaning w*4 >= width and h*4 >= height. The box origin offset keeps the grid identical. I add a texel of margin on each side and clamp to the output size.

Tests should check that the restricted output matches the same texels of the full reduction. They should also cover a `within` at the edges, and a null `within`.